The `table` command builds its truth table only for Pascal programs. As other languages become usable elsewhere in the tool, it should accept `--lang` like its neighbours. For a non-Pascal program it should refuse with a clear usage error instead of misreading the file as Pascal.

Today CmdTable parses `--range`, `--func`, `--no-funcs`, `--target` and `--letter`, then treats the positional PROGRAM as Pascal without asking. Grade now takes `--lang` and judges through JudgeInLanguage. Compare and task reject non-Pascal programs with RequirePascalProgram. So table is the odd one out. If someone passes `--lang` it is an unknown option. If the language is inferred from the file, a Python program would probably fail as a Pascal compile error, which is confusing. I add `{"--lang", 1}` to the option set and call ReadLanguage(options, file) right after the positional is read. Anything other than core::Language::pascal throws a UsageError that names table.

I could reuse RequirePascalProgram, but its message talks about `--program` and a verdict, and it probably lives in another file. An inline check with its own text is clearer. The usage string in ExpectPositional does not mention `--lang` yet, which still needs a look. Tests should pin down three things: an explicit `--lang` other than Pascal gives the usage error, a file whose language ReadLanguage infers as non-Pascal does too, and Pascal with or without `--lang` still builds the table as before.